The serviceability tab shows stress and strain plots for the states with and without tension stiffening. It does not show the EN 1994-1-1 7.4.2 minimum-reinforcement check, even though the tension-stiffening state depends on that check. The result of the check should appear under those plots, so the user can see whether the state is valid.

Today buildGebrauchstauglichkeitTab stacks a caption and a stateRow for each serviceability state, the second being the one with tension stiffening, and returns the page. There is no place for the minimum-reinforcement check that this state rests on. I'm adding a plain widget below the second row with a QVBoxLayout stored in m_textMindestbewehrung. It follows the pattern of the existing text layouts such as m_textGzgMitTs, so updateMinimumPanel can clear it and fill it with labels like the other panels. Its size policy is Preferred horizontally and Fixed vertically, so the plots keep the height. The margins are small and the spacing tight.

One edge case is label height. Wrapped labels in a narrow layout would ask for too much height, so the update turns word wrap off. The window probe needs a Mindestbewehrung panel case so a test can read the layout. That test should check that the panel exists after a run and that its labels are filled from the run results.